Loading CSV text into the string grid with a row limit (MaxRows) still splits the entire text into records and only stops once the limit is reached while filling rows. Large files loaded with a small limit do needless work. The limit should bound the splitting itself.

Right now loadCsvText collects every record into found, as std::optional<QStringView> entries, and then walks them from min(first, recordCount). Inside that loop it breaks once MaxRows is positive and read has reached it. So the record scan always covers the whole text, and the limit only cuts the filling of rows. I want the scan that builds found to stop once it has enough records, which means the loop can drop its MaxRows test. The optional wrapper also looks unnecessary, so found can hold plain QStringView and the dereferences in the OemConvert and non-OEM branches become direct uses.

The scanning code has to take over the limit. Because the loop starts at first, the cap probably needs to be first plus MaxRows records, not MaxRows alone. I still need to confirm how read counted rows. MaxRows of zero or less must keep meaning no limit. A test should load text with more records than MaxRows, with and without a non-zero starting offset. It should check that exactly the expected rows arrive and that an unlimited load is unchanged.